Code outside a terminal session's own threads (the pane access helpers used by the MCP side and the terminal commands for typing and resizing) reaches straight into a session record's shared slots, takes their mutexes itself and repeats the same closed, missing-slot and error handling in many places. That spreads the record's locking rules across files, makes the lock order easy to break and lets the messages drift apart. Reading, typing into, resizing and updating a session should go through the session record itself, with the same observable results and error texts as today.

Right now every pane helper in this file follows the same pattern. It calls `sessions.with` and takes each `Locked` slot's mutex itself, either inside the callback under the map lock or after copying the `writer`, `activity` or `output_chunks` shared pointers out under it. `write_to` locks the writer, checks for a null `PtyWriter` and calls `write_all`. `read_pane_blocking`, `pane_read_new_output` and `pane_type_text` lock the output deque. The activity readers lock `activity` and read `status`, `last_output_at` or `busy_since`. The terminal command file repeats this for `write_terminal_input` and again for `mird_terminal_resize`, which locks the master. So the rule for which member lock may be taken, and whether it may be taken under the map lock, lives in every caller instead of in `PtySession`.

I plan to give `PtySession` a small set of methods. `write` returns a `PtyWriteFailure` that says whether the terminal is closed or gives the writer's cause. `resize` does nothing when the master is gone. `activity_now` returns a copy of the agent state. `update_activity` and `read_output` run a callback under the one slot lock and return false when the slot is missing. `handles()` copies the shared slots but leaves out `kill_tx` and `life`. The header will document that each method takes exactly one member lock, so it may run under the map lock or on copied handles. For the writers I want a `handles_of` on `TerminalSessions` that hands back that copy as an optional, so a slow write never holds the map. Holding the kill sender or the life in that copy could make a pane helper the last holder that ends the session, so those two stay out.

The alternative the code suggests is to keep the copy-then-lock pattern and only factor out `write_to`. But that still leaves activity and output locking spread across two files, and resize in the command file would still lock the master by hand. Putting the methods on the record keeps the lock knowledge in one place.

The messages need care. `write_to` keeps the "pty write failed: terminal closed" and "pty write failed: " + cause texts, built from `closed` and `cause`. `write_terminal_input` keeps "Write failed: the terminal is closed". The callers still check `session->writer` and `session->output_chunks` up front so that "pane writer poisoned" and "output buffer poisoned" come out as before. A record with no writer slot would otherwise surface as closed from `write`. `pane_wait_done_check` now works on a snapshot from `activity_now` instead of reading under the lock. It only reads, so that is fine. `pane_enter_swallowed_check` returns false when there is no activity, as before. In `pane_read_new_output`, `boundary_of` still needs `s->output_chunks` itself to compare against the mark's buffer, so I pass the slot alongside the chunks. `pane_press_enter_stamp` still stamps `busy_since` only when the status is "wait_input", after the write.

The include of `multi_agent_protocol/pane_ids.hpp` here and in several terminal files gives way to `terminal/escape_sequences.hpp`, probably where the terminal-side constants this file needs now live. Files that really need the pane ids, such as the MCP handler and one test, include them directly or through `mcp_server/pane_bridge.hpp`. The session thread's `emit_output` now passes `kEventTerminalOutput`, so the `EventSink` signature needs a look too.

Tests should pin the following. Typing into a session whose writer is gone still gives the closed text. A missing output slot still gives "output buffer poisoned". An unknown pane still gives "pane not found: ". Resize on a session without a master returns null rather than failing. A handle copy from `handles_of` does not keep a session alive after it is removed. Enter on an idle pane sets `busy_since`.